The sound player header doesn't match the formatting style the rest of the code is moving to: class opening braces sit on the same line as the declaration. Reformat it to the shared style (brace on its own line) so the code reads uniformly and style checks stop flagging it.

Today the header declares LecteurSons, LecteurSonsQt and LecteurSonsMuet with the opening brace on the declaration line. Nearby code is being reformatted under one set of rules: braces of functions and namespaces go on their own line, one-line function bodies are expanded, includes are sorted, and long calls are wrapped. This header drifts from that only in how class braces are placed, so the fix is to move each class's brace to its own line. The one-line inline members of LecteurSonsMuet, Jouer and Joues, stay as they are, because the rules apparently allow short inline functions inside a class.

This is whitespace only. The virtual interface, the override markers, the comments and the members all stay the same. The same formatting run probably also touches the player's implementation file and the main form, and those belong in the same pass. No new test is needed. The existing build and tests, including those that use the silent player, should pass unchanged, which shows nothing but layout moved.